The headless port doesn't know the DiffScale, PCXBox and PCYBox controls. Scripts run without the GUI therefore can't set how much ShowDifference exaggerates the change, or which principal components ShapePCA plots. Headless runs should accept these controls, with the same starting values the GUI uses.

Today HeadlessPort::control_tags lists only BigBox, FileBox2, ResultsBox, ZEPButton, BootBox, DotCheck, DropMissing and NegativeMissing. The constructor creates one control per tag and then gives some of them starting values, such as BootBox at 1 and BigBox at an empty string. Any code that reads DiffScale, PCXBox or PCYBox through the headless port probably finds no such control. I'll add the three tags to the list next to the others, ahead of the load switches, and seed them the way the GUI begins: DiffScale at 1, which draws the change as it is, and PCXBox and PCYBox at 1 and 2, so the first two components get plotted.

A zero default would be wrong for both. A scale of 0 draws nothing, and there is no component 0. Range checks belong in the script parser: DiffScale must be finite and above 0, and the component boxes must be whole numbers of at least 1. The header comment that lists the known tags also needs updating. Tests should pin down the three defaults, check that a script setting them is accepted, and check that the parser rejects bad values such as DiffScale 0 or PCXBox 1.5.